Standard error shows message text, captions and paths exactly as they come. A file name with a line break or an escape sequence can break lines or drive the terminal, and a long progress caption wraps, so its redraws pile up. Archive runs also have facts worth telling that are not message boxes, such as a file of which nothing was kept or outputs kept without proof. These should appear as "note:" lines and under a "notes" key in the JSON. In archive mode, an overwrite question should be printed to standard error only when the answer warrants it, while the JSON still records every question.

Today `ShowMessage` builds its line as the title, ": ", and `WithNewlines(message.text)`, then prints it as is. `PumpEvents` writes the progress caption raw through `fprintf`. `InputNotOpened` puts the path straight into its line. `Json` takes the `WalkReport` as an argument at the end of the run. Every yes/no question is always printed. Nothing outside the message boxes can be recorded, so the archive code has no place to put its extra facts.

For escaping, I can't pass the whole message through `TerminalSafe`, because real line breaks in a message must survive. So `TerminalText` first finds `input_` and `folder_` in the text and replaces each with its escaped form, skipping empty paths and paths that need no escaping. Only then does it turn CR LF into LF and escape with line feeds kept. That way a line feed inside a path is escaped, while the message's own line breaks are not. `ReplaceAll` moves on past each replacement so it never matches inside its own output. The title and the path in `InputNotOpened` are escaped in full. The progress line moves into `DrawProgress`, which escapes the caption and cuts the line to one column less than the terminal width, with a floor of 1, so the terminal never wraps it. I take an `end` string there, probably so that `FinishProgress` can draw the last state followed by a newline.

Notes are kept in the view next to the messages. `AddNote` clears the progress line, prints `NoteLine`, and stores the note, so `Json` can probably put it under "notes". Because the archive code records things over the run, `Json` reads the walk from `walk_` set by `RecordWalk` instead of taking it as a parameter, and `main` has to call `RecordWalk` first. `OnQuestion` is a predicate on the answer. When it returns false, the question is not printed, but it is still pushed to `messages_`. `Messages()` exposes that list to the caller.

Tests should cover `TerminalSafe` on C0 controls, DEL, the C1 controls that UTF-8 encodes, and invalid or overlong UTF-8. They should check that `FitToColumns` cuts at character boundaries. They should confirm that a path containing a newline inside a message is escaped while the message's own line breaks stay, that the note line format is right, and that a question hidden by `OnQuestion` still shows up in `Messages()`.